The axis header still reads like a port of an older VCL-style charting API. Types carry a T prefix (TChartAxis, TChartAxisTitle, TAxisPlace, TAxisLayout), methods are PascalCase (Caption/SetCaption, CalcPosValue), and colours and pen styles use clBlack, clGray and psDot. Next to Qt code this looks foreign and mixes two naming schemes. The axis API should follow Qt conventions: camelCase methods, isVisible for booleans, Qt colours and pen styles, and descriptive conversion names (pixelOf, pixelLengthOf, valueAt). The drawing and layout behaviour of axes must not change.

Right now the axis class is ChartObject-based in spirit but named in the old style. TChartAxis and TChartAxisTitle derive from TChartObject, store TChartFont and TChartPen members, and raise change notifications through Assign and Changed. The layout record TAxisLayout has PascalCase fields (Scale, AxisLinePos, LabelEdge, TitleEdge, LabelStep, Ticks). The pens are built with clBlack, clGray and psDot. Pixel conversions are CalcPosValue, CalcSizeValue and CalcPosPoint, forwarded to the scale. Nothing here is wrong in what it does. The problem is only the vocabulary, and it is not local. The same prefixes run through ChartObject, ChartFont, ChartPen, ChartRect and AxisScale, so the header can only be renamed together with them.

I rename consistently: the T prefix goes away, accessors and setters become lowerCamel, and Visible becomes isVisible on both the axis and its title. The conversions get names that say what they return. pixelOf maps a value to a pixel, pixelLengthOf maps a value span to a pixel length, and valueAt maps a pixel back to a value. These forward to the scale's renamed methods of the same names. The old Calc names only make sense to someone who knows their origin. Layout fields become scale, axisLinePos, labelEdge, titleEdge, labelStep and ticks. Accessors like ticks() and labelStep() now share names with layout fields, but those live on different types, so there is no clash.

For colours I switch the pen defaults to colours::black and colours::gray, and the dotted grid pens to Qt::DotLine. That matches the drawing code, which now passes font.color() straight to the painter with no ToQColor step. The grid comment therefore speaks of an invalid colour drawing gray instead of clDefault, since the sentinel is now QColor's invalid state. The defaults themselves stay the same: axis pen width 2, gray ticks, tick length 4, minor tick length 2 with a count of 3, and a dotted minor grid constructed with its visibility flag false.

I am not renaming every setter one-for-one. Several are dropped from the public surface: the title's angle setter, the automatic minimum and maximum setters, start, end and position percent, and the label size, separation, on-axis and round-first-label setters. The tick length setters, the minor tick count setter and the title size setter go too. Their getters and defaults remain. setAutomatic, setMinimum, setMaximum, setMinMax, setInverted, setVisible and setIncrement stay. I still need to confirm that nothing in the project or its tests calls the dropped setters. The out-of-line definitions in the implementation file go with them. The cpp side of the rename covers the constructor wiring, connectParts, setMinimum and setMaximum, the validation helpers, takeRoom, measuredLabelValue and labelStep. That file also now pulls in Qt::StringLiterals.

Edge cases are the behavioural ones I must keep intact. setMinimum and setMaximum still reject non-finite values through requireFinite. They still throw "Axis Minimum Value must be <= Maximum" and "Axis Maximum Value must be >= Minimum" and leave the old value in place. setMinMax still requires minimum <= maximum and turns automatic scaling off, returning early when nothing would change. setAutomatic still sets all three automatic flags together. The conversions still return 0 before the first full redraw, because the layout's scale is default-constructed.

Tests should pin down that the renamed API behaves as before. The exception messages and the kept-previous-value rule need checks, as does non-finite rejection. pixelOf, pixelLengthOf and valueAt should round-trip after a layout. Default title angles should be 90 for left, 270 for right and 0 otherwise. Defaults should survive: a gray dotted grid, a hidden minor grid, and a black axis pen of width 2. Any existing test or caller using the old names will need updating alongside.